Log readers today choose plain, gzip or bzip2 by the file's extension. A gzip file renamed to "access.log" is read as garbage. A plain log that happens to end in ".gz" gets fed to the decoder. Rotated logs are often misnamed, so the choice should come from what the file actually contains, with the name playing no part at all.

Right now LogReaderKindForPath looks at the text from the last "." of the path and compares ".gz" and ".bz2" without regard to case. MakeLogReader, OpenLogReader and the accelerated bzip2 path all go through it, so a misnamed file always gets the wrong reader. I'll replace it with LogReaderKindForBytes, which picks gzip for 1F 8B, bzip2 for the exact "BZh" and plain otherwise. Fewer than the needed bytes counts as plain. LogReaderKindOfFile applies that to a path and returns plain when the file can't be read, so OpenLogReader still gives a reader already at its end. I'm deliberately not checking the byte after the magic, such as the gzip method 08. A file starting 1F 8B 07 should go to the gzip reader so it can report what's wrong, rather than come back silently as plain.

I'm also adding a MakeLogReader(kind) overload, because callers need to force a kind. OpenAcceleratedLogReader sniffs once and reuses that kind instead of re-deciding. The fuzz harness must hand every input to the named decoder whatever its first bytes say. The parallel-bzip2 test should build a Bzip2LogReader directly. The tests should pin down the magic edge cases: a lone 1F, reversed bytes, "BZ", and lowercase or uppercase "bzh". They should also check that mismatched names like plain.gz or a gzip "zipped.log" read back correctly.